Windows designed with the classic dialog faces, such as MS Sans Serif, Tahoma or Arial, look wrong on machines that lack those fonts. Fontconfig falls back to its default sans face, which is wider, so captions and labels spill out of or get clipped by the controls they were laid out for. When those faces are missing, the text should be drawn in a face with the same widths. A face that is installed should still be drawn as itself.

Today ToQFont builds its QFont directly from TFont::Name(). A designed dialog face that is not installed, such as the default "MS Sans Serif", is therefore resolved by fontconfig, which substitutes its usual sans face. That face is wider, so the designed text no longer fits. I'd rather not rename the fonts in TFont or in the forms, because Name() should keep reporting what the window asked for. So I'll map the family only at the point where it is handed to Qt. Liberation Sans has the metrics of Arial, and it stands in for the small set of classic dialog names. The comparison is case-insensitive through UpperCase, like the existing fixed-pitch check.

Two edge cases need a guard. First, if Liberation Sans itself is missing, the name passes through unchanged. Second, if the requested face really is installed, it is used as-is. Checking whether the twin is installed once, in a static, keeps the cost low. The test is skipped when Liberation Sans is absent. It then pins three things: a default TFont still reports "MS Sans Serif", QFontInfo resolves it to Liberation Sans, and an installed face such as DejaVu Sans resolves to itself. The test file needs the QFontDatabase, QFontInfo and GraphicsQt includes.